The form has two ways into each command: the button and the File menu item. Today the menu items Clear, Calculate and End, and the background double-click, each go through their own small forwarding member that calls the real handler or emits the same signal as About. That makes two entry points per command that can drift apart, and it clutters the class with members that do nothing on their own. I want each menu item, and the double-click, to run exactly the same handler as its matching button or About item, with no duplicate members left behind.

Right now createMenus wires Clear, Calc and End to Clear_Click, Calc_Click and End_Click. Each of those only calls cmdClear_Click, cmdCalc_Click or cmdExit_Click. In createConnections, the ClientArea's backgroundDoubleClicked signal goes to Form_DblClick, whose body emits aboutRequested, the same as About_Click. None of these forwarders adds anything. If someone later puts extra work in one of them, or in the cmd handler without thinking about the menu path, the button and the menu would act differently. That is the risk I want gone.

The fix I have in mind is to pass the cmd handlers and About_Click straight to addMenuItem and to connect. Then I delete the four forwarders from the class and from its declaration in the header. I could instead keep the forwarders and make them one-line aliases, but that is what they are already, and it still leaves two names for one action. addMenuItem takes a member-function pointer, and cmdClear_Click, cmdCalc_Click and cmdExit_Click all have the same no-argument void signature as the old forwarders, so they fit as they are. backgroundDoubleClicked connects to the forwarder today, so About_Click, with its identical signature, should connect just as well. The captions, object names and shortcuts stay exactly as they are. I'll add a short comment at each place saying the item reuses the button's handler.

After that I need to search the project for any other reference to Calc_Click, Clear_Click, End_Click or Form_DblClick, because anything that still names them will no longer compile. A test should trigger each File action by object name, plus a background double-click, and check the result against the matching button: the state is cleared and shown, calculation runs or reports its failure, exitRequested fires, and aboutRequested fires, each exactly once.